Putting a layer's kept pixels back onto the bitmap is split between two places, and the logic is duplicated. The layer checks that the image's size, format and row stride match. The canvas then checks the same things again, tries a partial copy of only the dirty pixels, and signals failure so the layer can fall back to a full copy. The rule about closing an open painter on a shared image is written out in both places. This should become one clear operation that always restores the kept pixels, so the two copies of these checks cannot drift apart.

Today TCanvasLayer::End decides to reuse the kept pixels only when the recording is the same, pixels are kept, and FPixels matches the layer image in size, format and bytesPerLine. It then calls TCanvas::RestoreDirtyPixels. That function looks up the layer image again, checks the same layout again, and checks whether the dirty token is known. If so, it copies the marked pixels and returns true. Otherwise the layer does its own memcpy, after closing the painter if the image is not detached. The same three-part layout comparison also appears in KeepPixels. So there are three copies of the layout test and two copies of the painter-closing rule.

I want the canvas to own the whole restore as RestoreKeptPixels, returning nothing. Its caller promises that Kept already has the layer image's layout. The function closes the painter when the image is shared, then copies either only the marked pixels, when the token is still known, or the whole buffer. This uses the caller's layout check instead of repeating it. I dereference LayerImage without a null check. That is fine here because End only takes this path when Image is non-null, but any other caller would need a look. The header comment has to state the precondition. In the layer I add a small SameLayout helper and use it in both End and KeepPixels. The canvas file now needs <cstring> for memcpy.

Tests should cover two cases for a reused layer. When the token is known, only the dirty regions get restored. When it is unknown, for example after PixelsReplaced or a stopped marking, the restore falls back to a full copy. A test should also check that a shared image gets its painter closed before any write.